Pasting a price only works through a key handler on the panel window that reads each key press's own timestamp, and it answers only when the press reaches the window itself. Paste should be an ordinary panel command, like copy and close, answering Ctrl+V and Shift+Insert. It also needs a way to tell stale presses from new ones that does not trust the platform's timestamps. Presses made or queued while a hung clipboard keeps the read waiting must still do nothing. A fresh press once the panel has plainly recovered must paste again.

Today `Panel::keyPressEvent` catches anything that matches `QKeySequence::Paste` and passes `event->timestamp()` to `pastePrice`, which passes it on to `PasteGate::read`. The gate drops a press in two cases. One is when a read is already running, which covers a platform that delivers input from inside a modal loop. The other is when the press's time, minus the previous press's time, is less than how long the previous read took. That test cast the difference to 32 bits so it would survive X11's wrap. It stands or falls on timestamps being comparable and moving forward. Synthesised events, or a platform that stamps loosely, can make a real new press look like it came "during" the last wait. The design also keeps paste outside `addCommand`, so it does not behave like copy and close.

The cause is the gate's reliance on event time. What I actually need to know is simpler. Did the last read take long enough that the event loop was stalled? If so, am I still in the short window where presses queued behind the stall are being handed over? Wall-clock time on my side answers both. In `read()` I time the clipboard read as before. If the read has passed `kLongWaitMs`, I start a `sinceLongWait_` timer. Otherwise I invalidate that timer. Any press that arrives while `reading_` is true, or before `sinceLongWait_` has passed `kQueuedPressesMs`, returns `std::nullopt`. Short reads leave the timer invalid, so quick paste after paste stays unthrottled. This is better than keeping the timestamp check and adding a fallback, because no other caller needs press times once the key goes through the command table.

With the timestamp gone, `pastePrice()` takes no argument. Paste goes through `addCommand` with Ctrl+V and Shift+Insert, matching how copy pairs Ctrl+C with Ctrl+Insert. `keyPressEvent` goes away from the panel and its header, along with the `QKeyEvent` include and forward declaration. The comment on `pastePrice` still describes the behaviour: a press made while an earlier paste waited does nothing. In `PasteGate` the `QElapsedTimer` include goes from the source file too. The `cstdint` include and the old last-press and last-wait fields are no longer needed there.

There is a trade-off to accept. A deliberate press that falls within `kQueuedPressesMs` after a long wait is dropped too. I can't tell it from a queued one without timestamps, and a window that short is a fair price. A press made through the modal loop during the read is still caught by `reading_`, as before.

The test has to pin down the X11 order of events without faking timestamps. `HungClipboard` will sleep past `kLongWaitMs` on its first read. From inside that read it sends one paste at once through `QTest::keySequence`, which stands in for the modal-loop delivery. It also schedules two zero-delay timers that press paste again once the loop runs, which stands in for the queued ones. Later reads return "5" straight away. The test presses once and lets the loop run briefly. The box should then read "5". Next it waits out `kQueuedPressesMs` and presses again, expecting "55" and exactly two clipboard reads. That shows the in-read press and both queued presses were dropped, and the later one was not.

While I'm in the test file I'll also rewrap the two long accessibility `QCOMPARE` lines to fit the line length. In another file, the `isNativePointKey` lambda gets reformatted the same way.